Today the CLI takes only exact table names, and only on the command line, and every run has to spell out the same options again. Users want table patterns using * and ?, exclusions, and a project file. A project holds the options, can be written from a command line, and can be loaded with the command line overriding it. Problems in a faulty project should be reported line by line, before anything is generated.

Right now CommandLineOptions holds `tables` as plain names, where empty means every base table. main checks each name against the schema and fails on the first unknown one. There is nowhere to keep options between runs. Parse errors are a single line. I'll extend the struct with `exclude`, origin strings ("FILE:LINE: ") so that problems can point into the project, `project`, and `saveProject`. I'll also declare projectOf and applyProject here, forward-declaring Project so that the header doesn't pull in the project file code.

The project has to be applied before the normal option loop so that later options override it wherever they stand on the line. parseCommandLine therefore pre-scans for --project, applies the project, and then puts back the environment password. Because the project supplies a schema, schemaGiven is set once the project is applied. The error field turns into several lines, so main has to print each line with the prefix. Tests should pin down pattern matching: schema order, ? matching exactly one character, case sensitivity, and exclusion with or without includes. They should also check that faulty projects are refused with per-line messages, and that a project run writes the same files as the equivalent command line.